The runner's error messages come in many shapes. A truncated settings file gives the stock runtime text ("An attempt was made to access an unnamed file past its end.") and leaves the file name out of the first line. A missing file is reported by its full sandbox path ending in "was not found." A bad folder says "contains an invalid path." Other messages start with a capital, end with a period, or quote names differently. Every problem should be reported as one line: "varnolt-cli: ", what could not be done, the file as the user typed it, the cause in lower case, and no final period.

Today the settings-file commands pass through whatever text the underlying failure carries. A short file gives "An attempt was made to access an unnamed file past its end.", so the old test could only check that the line starts with that text and that the name shows up somewhere. A missing file is named by its full path under the sandbox work folder and ends with "was not found.". A report saved as settings is refused with the absolute path and a trailing period. So the user sees shapes that differ by failure, and paths they never typed.

The cause is that each failure path words its own message, and some just use the system's text. I want one form built in one place: "cannot read settings from", then the path exactly as given on the command line, then a lower-case cause. The end-of-file case becomes "it is not a whole settings file: it ends too early or is damaged". A missing file becomes "no such file or directory". A bad folder becomes "no such folder, or the name is not valid". The report-as-settings refusal keeps its byte count, "988 bytes after the settings", but loses the period. I could also tidy each message where it is raised, but that keeps the spread and lets the next message drift again. Mapping system errors to one text per error means the same failure reads the same whichever command hits it.

Edge cases: /dev/stdin and /dev/zero must show their typed names, and the zero stream still reports "more than 268435456 bytes". Write failures on standard output become "cannot write to standard output: no space left on device". Folder permission failures name the folder relative to the user, "the folder shared refuses a new file (permission denied)". The one allowed capital after the prefix is the rule text "Male threshold…", and the "Nothing was run." follow-up line stays as a second line.

Tests should pin the full stderr text wherever it is known, using EXPECT_EQ rather than prefix or substring matches. The shared kEndOfFile constant changes in both test files that use it. A sweep across commands should check that each "varnolt-cli: " line has no final period, no absolute work path, and a lower-case start apart from the Male rule. The results reader and the picture writer need the same form too, so their messages probably need a look.